When the upload form's template cannot be read, a user's gallery pages fail completely, even though they have pictures to show. Their pages should still come up, just without the upload form. An administrator's page should still fail as it does today. The server's display should say once why the form is missing, not on every page load. Separately, logging out should no longer depend on rendering the login document. It should answer with a short "logged out" page and send the browser back to the login page.

Right now `buildUploadSection` reads the upload template for both users and administrators, and a read failure throws `LibraryError` out of the whole page build. For a user, the form is the only thing that needs the file, so losing the gallery over it is too harsh. The library side will catch the error for non-admins and hand the message to a new `uploadFormMissing` callback on `GalleryRequest`. Here in the routes, `galleryRequest` has to fill that callback in. Pages are built on workers, so the callback must not touch my state directly. I'll queue the call with `QMetaObject::invokeMethod` on `m_library`, which probably lives on the event loop, and `tellUploadFormMissing` then runs there.

`tellUploadFormMissing` keeps a `QSet` of problems already told and writes each one to `m_display` only once. That stops a busy gallery from flooding the display with the same line. Because the callback captures `this` and calls a non-const member, `galleryRequest` can no longer be const, and the header's declaration changes with it. Any const caller of `galleryRequest` still needs a look.

Logout currently asks for `defaultDocument(request)` and does `std::get<TextAnswer>` on it. That ties logout to whatever the default document happens to be, and it would throw if that answer were ever not text. Logout will instead answer 303 with `Location: /` and a tiny body of its own, so `LogoutRoute::install` loses its login-page argument.

Tests should check three things. A user's page without the template has no `<form` but still links its pictures, and the callback is told the template path. The display dedupes repeated problems. Logout gives 303 to `/`.